Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral messages passed to alert and error calls, and some include blocks are out of order. The code should be brought back in line with the formatter's output. The aim is that a formatter run leaves these files unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In NumericEdit, updateValidator builds its QRegularExpressionValidator in a single statement that runs well past the column limit. In commitText, the two Messages::alerta calls, one for the maximum character count and one for the largest accepted value, also overflow. The same pattern turns up elsewhere in the project: long error strings inside throw statements, two long Messages::show calls, an unbroken initializer list, and includes sorted wrongly. The fix is to let the formatter's wrapping rules decide every break, not to shorten the messages or split them by hand. Rewording the Portuguese text would change what users see, and hand-chosen breaks would just be undone on the next run.

Only whitespace and line breaks may change. The regex pieces, the %1 placeholders with their arg calls (m_maxChars and maiorValor()), the setText(m_aceito) rollback and the early returns all stay exactly as they are. A test here means rebuilding and confirming that the formatter reports no differences. The existing behaviour checks, the alert text for an oversized value and the rollback to the last accepted text, should still pass unchanged.